When the game gets SIGINT, SIGTERM or SIGHUP while a campaign intro or round intro picture is up, it keeps showing the picture until its frames run out or someone clicks. A quitting game should leave these screens at once, so that it ends through its normal path instead of stalling.

Today showCampaignIntro and showRoundIntro run a frame loop that updates music, processes input and breaks only on inputObj->anyClicked(). In the round intro the break is also held back until i > minFrames. Nothing in either loop looks at the new quit request. A signal that arrives during an intro therefore waits out every frame, or at least the unskippable ones. Only after that do the battle and mode loops notice the quit. The watcher thread gives the game only a few seconds before it calls _exit, so a long intro could end the process the hard way.

I add quitRequested() to both break conditions. In the round intro it goes outside the minFrames guard, because that guard exists to stop a player skipping by accident and should not hold up a quit. After the break, resetTimers() still runs as it does now. A test should call requestQuit before an intro starts and check that the loop leaves at the first check, even with minFrames set high.